The notification queue tests mix English and Portuguese in the names we pick for test scaffolding. The helper that builds a queued row is called `linha`, and a data-driven column is called `causa`. Meanwhile, the neighbouring test files are moving their own local helpers and variables to English (`line`, `entries`, `error`, `colour` and so on). We want this file's helper and column names in English too, so the test code reads consistently. Test behaviour must not change, and names that mirror domain types or database fields stay as they are.

In this test file, `linha(chave, anexos)` is a small factory that returns a `Row` prefilled with `idProcesso = 2`, a fixed sender and whatever attachments are passed. `writesRowsAndContents`, `failureLeavesNothing`, `savepointInTheCallersTransaction` and `headersRefused` all feed its result into `NotificationQueue::write`. Two data-driven tests, `failureLeavesNothing` and `headersRefused`, each declare a `QString` column named `causa` and fetch it. They use it to check the text of the caught `Failure`: one with `contains` and the other with `startsWith`. Nothing here is broken. The issue is that these are names we invented for the tests, and they are in Portuguese, while the surrounding test files are switching their own invented names to English.

I am drawing the line between names we chose and names that mirror the product. `linha` and `causa` are ours, so they become `line` and `cause`. `chave`, `destinatario`, `assunto`, `arquivo` and the `Row` fields such as `idProcesso` and `remetente` track the data model and the table columns that the queries compare against, so I leave them. I also leave the `anexo` helper alone, because it builds a `TAnexo` and keeping the two names aligned seems more useful than translating one half. The alternative would be a full sweep that renames every Portuguese identifier in the file. That would blur the link to the schema and make the assertions on `dorva.notificacao` harder to read against the SQL, so I am not doing it.

The main edge case is that QTest ties the column name to the fetch. `QTest::addColumn<QString>("cause")` and `QFETCH(QString, cause)` must agree, otherwise the test aborts at fetch time instead of failing an assertion. So I rename each `addColumn` together with its matching `QFETCH`, in both the `_data` function and the test body, for both tests. Introducing a local named `cause` next to calls to `e.cause()` causes no clash, because the call is member access on the `Failure` object. It does read a little close, though, so I check each assertion still compares the member call against the fetched string. The `newRow` entries supply values by position, so they need no edits.

Renaming `linha` to `line` touches every call site. In `failureLeavesNothing`, the shorter name lets the `NotificationQueue::write` call fit with all three arguments on a single continuation line. The formatter will want to rewrap it, so I accept that reflow rather than hand-wrapping it the old way. The other call sites keep their layout.

Beyond this file, the other test files doing the same cleanup use the same English words, `line` in particular, so picking `line` here keeps the vocabulary uniform. I should grep this file for any leftover `linha` or `causa`, including in comments, and make sure nothing else in the project refers to this file's local helper. It probably has internal linkage, but I will confirm that.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that the suite builds and that every data row of `failureLeavesNothing` and `headersRefused` still runs. A missed `QFETCH` rename would show up there as a fetch error rather than as a silent pass. The stage, the cause text and the retryable expectations should pass exactly as before.